When the host application writes its database while the module is reading the same database, the module's queries fail at once with "database is locked". Reads should instead wait a reasonable while for the writer to finish, and only fail if the lock persists.

Right now the Connection constructor opens the file with sqlite3_open16, switches foreign keys on through sqlite3_db_config, and calls RegisterUnicodeSql. It sets no busy handler. SQLite's default is to return SQLITE_BUSY as soon as another connection holds a conflicting lock. Because the host writes while we read, any step that lands during one of its transactions throws a SqlException saying "database is locked".

The plain fix is to call sqlite3_busy_timeout right after the Unicode registration, in the same chain of `if (rc == SQLITE_OK)` calls. A failure there then goes through the existing path: the handle is closed and SqlException is thrown. I prefer the built-in timeout to writing our own retry loop around each step. The timeout covers every statement on the connection without touching any callers.

I'll put the wait in a named constant, kBusyTimeoutMs = 5000, in the header, and update the constructor's comment to say that it now waits. A lock held longer than the timeout still throws, as it does today. A test should hold a write transaction on a second connection and check two things: a read succeeds once that transaction commits within the timeout, and it still fails with SQLITE_BUSY when the lock outlasts the timeout.